The SDP answer check accepts text containing a NUL byte or a carriage return that isn't part of a CRLF line ending. GStreamer's parser stops at a NUL and quietly applies only the part before it, so such answers should be rejected with a clear, line-numbered error.

Today check_syntax walks the answer line by line. It rejects empty lines and lines not of the form <type>=<value>, and it enforces that v= only opens the description. It never looks inside a line for a NUL or a lone '\r'. A line like "a=x\0y" passes, and GStreamer then truncates at the NUL and applies a partial description without complaint. A bare '\r' inside a line is not valid SDP either. I'll add both checks per line, after the empty-line test and before the type=value check. That way the error names the precise fault instead of the generic "not of the form" message, and it reports the right line number.

For tests I'll extend the RejectsTextThatIsNotSdp table. One case holds a NUL on line 6. It needs the std::string constructor with an explicit length, 62, because a literal would end at the NUL. The other has "o=- 1\r2" on line 2, expecting "stray carriage return". I still need to confirm that the line splitting consumes CRLF pairs, so that a lone '\r' actually stays inside the line text.